A failure in the wrong place can end a conversion run silently, or take the application down with it. When jobs run on the main thread, any failure of a job other than a library error escapes into the application's own scheduler loop. When an OnTerminate handler throws, the failure escapes the converter: the next job may never start, the run's end is never reported, and nobody learns why. Whatever fails should stay with the job as its reason, or be logged as an error, and the run should carry on to its reported end.

Today RunScheduledStart wraps StartJob in a try that only catches FFMpegException. That covers a refused start, but on the main thread StartJob also drives the job's run. Any other exception, such as a plain std::runtime_error from the job, goes straight up into whoever called RunDue on the scheduler, and that is the application's loop. The job has presumably already recorded its reason and reported its termination by then, though the path that keeps a non-library failure as TranscodeError still needs a look. Either way, nothing is left for the caller to do with the exception. So I widen the catch to everything and rewrite the comment to say why nothing may reach the scheduler. Once nothing else names FFMpegException there, the include of ffmpeg_exception.h can go.

The handler problem lives in DoTerminate, which calls onTerminate_ twice: once per job, and once with -1 for the run's end. A throw at the first call skips incrementing finishedCount_, skips StartNext, and skips the end report. On a worker thread it simply kills that worker. I could put try blocks at both call sites, but a single RaiseTerminate helper keeps the two calls identical. It copies the handler first, as the existing code does, because the handler may replace itself. It catches std::exception to get its text and everything else as "unknown failure". It then logs "The OnTerminate handler failed: " plus that reason through DoLog. DoLog takes the library's level scale, so I need a named error level on that scale, which should come out as llError. If the log handler throws too, there is nobody left to tell, and that is swallowed so the run still goes on. The caller holds EventLock, and I'll note that in the header declaration.

I chose logging over storing the failure as the job's error. A handler's fault is not the job's fault, and the -1 call has no job to attach it to. The log index keeps the two calls apart.

The tests need to pin down both paths. The first runs two jobs on the main thread through a TDelayedTaskQueue, with the first job throwing. RunDue must never throw, the sequence must read "run0 term0- run1 term1+ end", and JobError(0) must be the exception's text. The second uses a handler that throws a runtime_error for index 0 and a non-exception value for -1, running with one worker. The run must still complete normally, with exactly two error-level log lines, one per index, carrying the expected text. The test also calls Clear so the worker that raised the end has finished before the logs are read.